Changing anything in the plugin while audio plays can click. Flipping a module's switch (filter, grain, shift, space, stereo), toggling Bypass, or the host bypassing the plugin cuts the effect in or out at once. Turning Auto Gain on or off switches level matching abruptly. Moving mix, output gain or other continuous controls steps their value at block boundaries. Every user-facing change should be inaudible as a discontinuity: switches should fade, and continuous values should move smoothly. The first block after prepare should still start at the current settings rather than fading in from something else.

Right now the processor reads each parameter once per block and acts on it immediately. runEffects wraps each stage in a plain `if (params.isOn(...))`, so a module appears or vanishes between two samples. finishFrame returns early when runStages is false or Bypass is on, which hard-switches the whole chain to dry. modulated() reads params.normalised, so cutoff, size and similar values jump per block. The cause is the same everywhere: discrete state is applied without any transition.

My plan is to give the processor one fade object per module, plus one for effects-on and one for Auto Gain, a ramp holder for continuous parameters, and glides for mix and output gain. I will declare all of these as members in the header, next to a stageInput scratch buffer. While a switch is between positions, the module runs on a copy of its input, and the copy and the output are crossfaded. I prefer this to ramping an internal wet amount because it works the same for every module, without touching each DSP class. A fully-off module doesn't run, so its state just freezes. The scratch buffer must be sized in prepareToPlay so nothing allocates on the audio thread. Level matching has to keep measuring input RMS while its fade is still sounding, not only while Auto Gain is on.

There are edge cases. After prepareToPlay, every fade must jump straight to its switch instead of fading, hence a one-shot flag and a helper that snaps all the fades. The stereo stage probably needs its previous gains remembered so it can glide between blocks, and it should restart cleanly after prepare. Tests should check three things: a switch toggle yields a continuous output with no step, the first block after prepare matches the settings exactly, and a host bypass fades to the dry signal rather than cutting.